A container whose file entry gives a next-entry position pointing back, or into that file's own data, currently makes the listing repeat files. One small container can show up to 1000 entries, and decryption then redoes them. Such overlapping entries should end the listing with a "damaged" message, keeping the files already read.

Today ListFiles reads each local header and jumps with SkipToNextEntry to whatever header.nextEntry says. It never checks that this position lies past the current file's data. A crafted nextEntry can therefore loop back to the same record or land inside the data, so a tiny container lists and decrypts the same files again and again. I want a helper that gives the lowest acceptable next position, taken while the reader stands at the start of the data. That is 8 IV bytes plus storedSize, clamped at zero when storedSize is negative. I leave out block padding so that a writer's rounding never flags a sound container. In binary form the bound is Position plus that length. In armor, positions count lines from the "Begin TMRX" line, so the bound is LineCounter minus BeginLine plus the data length rounded up to 48-byte lines.

If nextEntry is below that bound, the listing shows "two file entries overlap." and breaks. The files already listed stay, and decryption then handles only those. The forge layout needs a damage.nextEntry override so tests can plant bad pointers. A test should cover binary and armor, with the pointer aimed at the entry's own record and just inside its data. It should pin down that exactly one file is listed and exactly one is decrypted.